The latency bench can only describe a setting as WIDTHxHEIGHT:FORMAT:FPS, optionally followed by :raw. It cannot run the simulated camera with software triggers or with a chosen exposure time, so there is no way to measure capture latency the way a triggered camera behaves. I want a setting to accept ":software" and ":exposure=US" as well as ":raw", in any order, with a label that says what was chosen. The bench's floor should also stop assuming one frame period: with a software trigger, a frame arrives one exposure after the capture starts.

Today ParseBenchSetting takes width, height and format with TakeField. It then takes the fps field in a way that doubles as the raw check: if another ':' follows, the rest must be exactly "raw", and otherwise the rest is the fps. That works for one optional suffix and cannot be extended. The label is assembled at the end from width, height, format, fps and the saveRaw flag. The latency tool's floor adds a frame period of 1000.0 / framesPerSecond to the save and the pause, which is wrong once the camera is triggered. With a software trigger, the simulated bus now sends the frame one exposure after the trigger.

I'll append a ':' to the text before parsing so that fps always comes out of TakeField like the other fields. The remaining fields then form a uniform list of options that I read in a loop until TakeField fails. "raw" sets CAMERA_SDK_SAVE_AS=raw, "software" sets CAMERA_SDK_TRIGGER=software, and "exposure=..." sets SIMCAM_EXPOSURE_US to the text after the prefix. Anything else fails with one shared usage message that now lists all three options. I build the label as I go so that it reads in the order the options were given. This is simpler than trying to make the old single-suffix branch handle combinations.

Edge cases. A repeated raw or software is rejected, because the flag guards are in the condition. An empty option, such as a trailing colon, falls through to the error. Exposure has no such guard, so giving it twice appends two variables. The lookup lambda returns the first match, so the first exposure probably wins, though the label would mention both. The exposure value itself is not checked here. I rely on ParseSimConfig to reject a bad one, and that still needs a look.

Other parts have to move with this. BenchSetting gains softwareTrigger, and the parser sets it. A small FrameWaitMs gives the wait as exposureUs / 1000 with a trigger and 1000.0 / framesPerSecond without one. capture_latency then uses FrameWaitMs for floorMs and overlappedFloorMs instead of a bare period. It also counts acquisition starts from the console, to show whether the camera stayed running across triggered captures. The header comment for ParseBenchSetting should describe the new options.

Tests should pin down these cases:
- the plain form still parses;
- ":raw" alone still works and labels "saved raw";
- ":software:exposure=500" and the reverse order both parse with the right variables and softwareTrigger set;
- a duplicate ":raw:raw", an unknown option and a trailing colon fail with the usage text;
- FrameWaitMs gives the period without a trigger and the exposure in milliseconds with one.